The ListBoxModel tests define their own small helper that collects each row's text from a list box. Other test files in the search tests already provide the same kind of helper, so the logic is written twice. When the shared helper changes, this copy can drift away from it. I want the ListBoxModel tests to use the shared test helper for row texts, with no local copy. The expected row orders in the move-selection test should stay exactly as they are.

The ListBoxModel test file has a local RowTexts function in its anonymous namespace. It loops from 0 to lb.Count() and pushes lb.Items().Strings(i) into a vector of strings. Only the AllowMoveMovesTheMarkedRowsWithoutLettingThemLeave test calls it, three times, to check the order of rows after MoveSelection. The search tests probably already have a shared helper in search/SearchTestLists.h, test::Texts, that takes a list of rows and returns their texts. So this file duplicates work that a common header already does.

I'll include that header and call test::Texts(f.lb.Items()) directly, then delete the local RowTexts. I pass Items() rather than the list box because the shared helper works on the row list, not on the model. One thing to confirm is that test::Texts iterates over the list's own count. The old helper used lb.Count(), and those two counts should agree for a ListBoxModel. The local alias Texts stays, because the expected vectors still use it. The call is qualified as test::Texts, so it doesn't clash with that alias.

Nothing about the assertions changes. The expected orders stay the same: r0, r2, r1, r4, r3 twice, then r1, r0, r3, r2, r4 after the cut move. The marked rows, the anchor, object ownership and the zero-removals count are also untouched. The test already pins the behaviour down well, so the only check is that it builds against the shared header and still passes unchanged. This fits the wider cleanup of test duplication in the other test files.